The port tests were written with a Unix build in mind, and they fail when the Windows build runs under Wine. Three things go wrong. The message for a port that cannot be opened differs on Windows. Closing the window while a transfer is still running now asks for confirmation first. The offscreen platform there has no fonts, so text has no real widths. I want the same suite to pass on Windows without weakening what it checks on Unix.

In typedNameIsUsed the test expects the tooltip to start with "ポート「COM7」を開けません（COM7 (/dev/no-such-tty7)". That text comes from the Unix side, where a COMn name maps to a device path. On Windows, COMn is the port itself, so no path appears and the reason should start "ポート「COM7」を開けません（COM7: ". I keep the Unix expectation exactly as it is and put the Windows one behind Q_OS_WIN. That is better than loosening both to a shared prefix, because the device path still gets checked where it exists. In windowsPortsListed, pressing Command1 starts a transfer that is still running when the test closes the form. Closing now asks a question first, so I queue QMessageBox::Yes in w.boxes.answers before calling close(). The existing asserts still check that the form closes and that Setting.ini is written. The Wine window test goes through the same question by keyboard, and it also switches to ctrl+Return to press 書込.

portBoxShowsStart measures whether the start of the port name shows in the box. That only means something when fonts have real widths. Under Wine the offscreen platform has no fonts at all. Shipping a font with the tests would be heavier and would tie them to one font, so I skip instead. The skip happens only when QFontDatabase::families() is empty. That is the condition that actually breaks the test, not the operating system, so any platform that does have fonts still runs it.